The event-model tests spend much of their length re-checking things every harness already exercises. They read typed parameters back, and they inspect the length byte and first character of a length-prefixed string. This makes the file slower to read and ties it to storage details. I want the file to cover what only it covers: handler order, passing events on, removal while running, and the tick-clock event loop. The string test should keep only what matters to callers, namely when two reads count as the same text and the 255-byte cut. The header should say where parameter coverage lives.

The file currently holds two tests that sit outside its subject. The first, `Str255.LengthPrefixedAndCutAt255`, checks the raw layout of the string: index 0 holds the length 3 and index 1 holds 'a'. It then checks that a 300-character input is cut to 255, and finally checks equality. Equality looks only at the length and the valid bytes, it is case-sensitive, and it treats "AB" and "AB " as different. The second, `Events.TypedParameters`, stores a Pascal-string and a type parameter and then probes several cases. A missing key returns `eventParameterNotFoundErr`, and so does a request for the wrong type. A 4-byte buffer gets the first bytes and learns a stored size of 256. Setting the same key again replaces the value and leaves two parameters. The file's header lists "typed parameters, the length-prefixed strings they carry" as part of its scope, though every harness already reads parameters and their strings whole.

I plan to narrow the file to what nothing else tests. The string test becomes an equality test with a short comment explaining why equality matters: two reads confirm each other only when their texts match. The truncation check stays in it. I am dropping the byte-layout assertions because they pin how the string is stored, not how callers see it. This follows the same direction as the overlay tests, which move from exact pixel positions to what a user sees. I am removing `TypedParameters` entirely, and the header will say that parameters and strings are covered by the harnesses.

One alternative is to keep a thinner parameter test covering only the edge cases the harnesses never hit. I am not choosing it, but I want to be honest about what goes away. The absent key, the wrong type, the short-buffer size report and replace-on-set lose their direct checks here. Before I finish, I still need to look at whether some other test, or some path in kestrix-scan, exercises the not-found error or the short-buffer size. If nothing does, those cases become untested. I should either accept that knowingly or move a small check to the place that owns parameters.

The renamed test, `EqualityIsTheTextsAndCutAt255`, should pin several things. A string with its length set down to 2 equals "AB" even though a trailing byte remains in its buffer. Case differences break equality. A longer text with the same prefix is not equal. A 300-character input reads back as exactly 255 characters. After trimming, the include of the string header is still needed for the equality test. The events include is still needed for the handler tests, but I should confirm no helper such as `kScan` is left unused once the parameter test is gone.